When a text field has a KeyDown handler that returns True, menu shortcuts such as Ctrl+B stop working while that field has focus. The handler swallows the key before the menu ever sees it. On the desktop the program came from, menu shortcuts always fire first, and the field only sees a key that no shortcut claims. Ported programs rely on that order, so shortcuts should win. Control keys that are not shortcuts, like Ctrl+A, should still reach KeyDown, and a True result there should still block their default action.

Today RectControl::BridgeEvent turns every keypress with a non-empty KeyStringFor result into Event_KeyDown. It then records the press in pending along with the result. Qt delivers the ShortcutOverride-style key to the focused widget before the shortcut map fires, so a True from KeyDown eats Ctrl+B and the QAction never triggers. The existing test even asserts that, which is backwards for programs that expect menu-first ordering. I'll return false early from the bridge when Control or Meta is held, so Qt's shortcut machinery gets the key first. The field then only sees the key if no shortcut took it. I want to check that such a key still comes back through BridgeEvent as a regular press, so KeyDown still fires and its True result still stops the editor's own handling. I won't try to match shortcut sequences myself, because that would duplicate Qt's shortcut map.

The test needs rewriting. Ctrl+B should trigger the action once and never reach KeyDown, even with a handler that returns True. Ctrl+A has no action bound here, so it should reach KeyDown exactly once, and the True result should leave SelLength at 0 on "abc" instead of selecting all.